When the quantity import or a recalculation reaches the floor-area dialog, its project-category list from the indicator server is a weak spot. A server that accepts the request and stays silent can leave the window unresponsive. A server that is gone, or that answers with something other than a list, can still open a dialog with empty category boxes whose OK accepts them. The list should be fetched while the extraction step shows as running, with the window still usable. Cancel or closing the window should stop the wait at once and show no error. A missing or bad list should end the job with a message that gives the reason in the user's own terms.

Today this road test checks the dialog only on the happy path and in two failure cases. In the closed-without-OK case it expects the very same result page object to stay as the sub-frame and no page to open. In the server-gone case it stops the indicator server before the recalculation starts and still expects a dialog. Both expectations assume the category list is probably fetched when the dialog opens, outside the job. That is the cause of the problem: a silent server holds whatever thread does the fetch, and a failed fetch just leaves the combo boxes empty.

I want the job itself to own the wait. The extraction step ("提取工程量") asks for the list on the job's thread and passes it to the question; the floor-area callback gains a string parameter for this. The dialog then only opens once a real list is in hand. Cancel on the status frame and closing the form both already end a job, so they end this wait too, without the job's failure message. A server that is gone, or that answers with something other than a category list, ends the job with "无法从指标服务器取得工程类别：" followed by the reason. For a non-list reply the reason is "指标服务器的应答不是工程类别列表，请稍后再试". I prefer this to keeping the fetch in the dialog with a timeout or a modal spinner. A timeout still freezes the window until it runs out, and the job already has the step page, cancellation and failure reporting.

Because a recalculation now runs as a job in full, closing the dialog without OK no longer leaves the old page in place. The status page replaces it, and the result page opens again at the same address. The test should therefore expect a third opened page equal to the second, a TRecordingPage as sub-frame, and the frame still busy. The server-gone recalculation test has to stop the server only when the second dialog opens, or the category fetch would fail first. That is what the new per-dialog hook in the fixture is for. The sample-file setup moves into one helper, since three tests need it.

The new parameterised test covers import and recalculation against four servers: silent then cancel, silent then close, gone, and no list. It sets a 30-second request timeout. A program that waited on the main thread would then return with the dialog, and the test would fail rather than hang. For the silent cases it waits for the held reply and checks the step picture shows running and that no dialog has opened. It then clicks between the pricing and quantity pages to show the window still responds. The held reply must still be held after the job ends, which shows the wait was given up rather than answered. For "gone", the server stops when the step log reports the extraction step, since reading the file asks the server too.

The outcomes to pin down are these. No dialog opens. The extraction step was seen, but not "计算工程量指标". No table writes and no re-audit happen. Silent cases show no message box, and the others show exactly one box with the prefix and a reason. Closing hides the form. A cancel, or any failure at import, returns home with no sub-frame, not busy, the right panel shown, and, at import, an empty file ID. A failed recalculation brings the result page back with the same model and its floor area of 300.

Other tests need adjusting to match. The job-thread test must script the categories endpoint and record which step is current when the question is asked. Watching steps by polling can miss a step that starts and ends between two looks, so the step log's report hook replaces polling in the watch helpers. The artificial table delay the polling relied on can then go.